When a run stops because a column's data refuses, in the form "x: column 9 holds no values.", the dialog does not take the focus to the column box named by that caption. The user has to find it themselves. It should focus that box, select its text and bring it into view, as it already does for a box whose check refuses.

RefusedBox currently finds the named box in two ways. The first is the box whose declared check refuses with exactly that message. The second is the box whose cause line, made of its caption followed by its text in quotes, opens the second line of the refusal. A column's data is explicitly listed as naming none of them, so it returns "". A stop such as "x: column 9 holds no values." names a column box by its caption and the column number, but it has no quoted text, so the cause-line match never fires. I'll add a third match, tried after the other two: the column box whose caption and column open the stop. This keeps the existing order of precedence. I won't widen the cause-line match, because dropping the quotes there could let unrelated lines match.

A refusal that gives only a column number, with no caption, still names nothing, and neither does a box of a linked window. The header comment needs the same update. Tests should check that a caption-and-column stop resolves to its box, that a stop with the number alone gives "", and that a declared-check match still wins when both could apply. The call site that focuses the box probably needs no change, but I should take a look.